The devtools action reached through the dispatcher only opens the developer tools: a second use leaves them open, while the app menu's entry already toggles them. The print services built when none are registered are also assembled differently from the ones setup registers. Both paths should behave the same.

Today the toggle_devtools hook in DispatcherServices is documented as open-only. The app menu has its own private toggle_devtools that reads is_devtools_open(), treats an unreadable state as closed, and then calls close_devtools() or open_devtools(). I will move that helper into the framework beside Window, so the menu and the dispatcher's hook both call the one function, and I will correct the comment on the hook. The edge case to keep is that a state that cannot be read counts as closed, so the call opens the tools.

For printing, setup builds PrintServices in an anonymous namespace, with the spooler, emit_to_main and show_message_dialog. The fallback in app_print_services is documented as a separate build that leaves the remote log and telemetry hooks empty and throws std::logic_error before the state and run time are registered. I will lift the builder into lib so that setup and the fallback share it, and have it take only the app. The setup call site changes with it. Whether the std::logic_error before registration still holds in the shared builder needs a look. Tests should check that a second toggle closes the tools and that the fallback services have the same hooks set as the ones setup registers.